The command-line tools fall short on Windows in several places. Waiting on several input descriptors at once always fails there, so a tool cannot watch a pipe or the console with a timeout. Temporary in-memory streams go to the root of the drive, which an ordinary user often cannot write, so opening one fails. Path handling looks only for '/', so directory and base names break on Windows paths that use backslashes. These tools should behave on Windows as they do on POSIX, for pipes, files and the console, and for paths written with either separator.

Right now the Win32 plWaitReadable does nothing. It sets PL_ERROR_NOT_SUPPORTED and returns -1, and the header says so ("Win32: always fails"). Anything that polls stdin or a child's pipe with a timeout cannot run on Windows. plOpenMemoryFile fakes a memory stream with tmpfile(). The MSVC runtime creates that file in the root of the current drive, so for a normal user the call often returns null. Separately, several callers (directoryOf, baseName, programDirectory, pluginLoad, startLibrary) call strrchr, rfind or find_last_of with '/'. On Windows the module file name and full paths use '\\', so those callers find no separator or the wrong one.

Windows pipes cannot be waited on the way select or poll waits on a descriptor, so I will poll. For each descriptor I take the OS handle with _get_osfhandle (that needs io.h) and switch on GetFileType. For a pipe, PeekNamedPipe gives the bytes waiting, and if the call fails the writer is gone, which I count as readable so the read sees end of file. A disk file is always readable. A console handle is signalled when input events are pending, so WaitForSingleObject with a zero timeout answers for it. Any other type counts as not readable. The loop sleeps about 10 ms between passes and uses GetTickCount for the deadline. The unsigned subtraction copes with tick wraparound. A timeout of 0 returns after one look, and a negative timeout never expires. I check the arguments first: a null fds, a negative count or more than 31 entries gives ERROR_INVALID_PARAMETER and -1, which keeps the bit mask within an int. Negative descriptors are skipped. One caveat is that console events include key-ups and focus changes, so a console can report readable while a read would still block. I accept that and the header says only "the console".

For the temporary file I use GetTempPathA plus GetTempFileNameA with a "tsl" prefix. I open the file with fopen mode "w+bD", where the D flag deletes it on close, so the stream keeps the old tmpfile lifetime. GetTempFileNameA has already created the file, so if fopen then fails I delete it. A temp path length of 0, or one that does not fit the buffer, also means failure.

For separators I add plLastDirSep to the platform layer. On Win32 it returns whichever of '\\' or '/' comes later. Comparing the two pointers works because both point into the same string or are null, and null compares below both. On POSIX it is just strrchr for '/'. All five callers switch to it. readableFile also moves from realpath to plFullPath, which is declared alongside it, and its implementation still needs a look on both platforms.

Tests should cover four things. First, plWaitReadable on a pipe: empty, after a write, and after the writer closes (readable). Second, the timeout returning 0 and the parameter errors. Third, that a memory file opens and reads back its bytes as a non-administrator user, and that nothing is left behind after fclose. Fourth, plLastDirSep on mixed paths such as "a/b\\c" and "a\\b/c", on a path with no separator, and on null.